Several ward query screens each define a file-local permission-right constant under the same generic name inside `ward`'s anonymous namespace, and some share generic helper names too. They compile one file at a time, but the build fails with redefinition errors whenever sources are merged into one translation unit, as in a unity build. Every screen should build in such a combined build and keep checking exactly the same right string.

In this screen, the right string "BQ_Q_BQLYCX" lives in an anonymous-namespace constant named kRight. It is used in three places: the WardQueryToolBar constructor, the summary grid's double-click lambda (before ShowLinesOf runs), and the Return/Enter handling in eventFilter (before Query runs). The sibling screens use the same pattern with their own strings. An anonymous namespace is unique per translation unit. When the build concatenates sources, those namespaces merge, and the repeated kRight definitions clash. The same probably applies to other short helpers, such as the sexIcon function in the fee-detail screen.

I could exclude these files from unity batching, or move each right into a static class member. Both are heavier than needed. Giving each constant a name tied to its screen is the smallest fix, and it leaves the string values untouched, so permission behaviour cannot change. Every use has to be renamed, including uses inside lambdas, or the file stops compiling. I should also check the remaining query screens, and any other generically named helper in their anonymous namespaces, for similar collisions. The check that matters is a build with unity or jumbo batching turned on that still compiles these files together. Beyond that, each screen should still pass its own right string, for example "BQ_Q_BQLYCX", to both the toolbar and CommandAllowed.